When a user picks a source folder for a copy, the configurator only checks that the folder exists. If that folder is the copy's own target, or a folder that the item's pre-processing deletes, or lies inside one of these, the copy wipes the source before reading it. The result is lost files and an empty or broken copy. The source should be refused up front with a clear warning that names both paths, so the user can choose another folder before anything is deleted.

Today the source checks in this file are limited. MissingSourceMessage covers a source that does not exist, and Needs83Question covers naming, but nothing compares the source with what the copy is about to delete. Two things get removed before reading begins. The first is the copy target from CopyTarget(job), when it already exists as a directory and the item file has no skip_path_check node. The second is every //remove_directory/path under pre_processing, after its placeholders are resolved with ResolvePlaceholders. If the source equals or sits below either of these, the data is gone before the first read.

I'll build the list of to-be-removed folders with the same conditions the copier uses, keeping only those that currently exist as directories, since a missing folder removes nothing. Then I test the source against each one with the platform's IsSameOrInside. A plain string prefix check would mishandle case, separators and links. sd_platform is the right place for that comparison, so the check takes it as a parameter. On the first match I show a warning naming both paths through ShownPath and return false. This needs kSourceRemovedCaption defined next to the other captions. The sd_CopyJob struct moves into its own header so this file can use it without the copier header.

I still need to confirm that the caller invokes this before starting the copy, and that GetMultiXPathXML leaves str_XMLData filled as expected. Tests should cover several cases. A source equal to the target is refused. A source nested under a remove_directory path is refused. skip_path_check allows a source inside the target. A sibling folder whose name shares a prefix with a removed folder is accepted.